Each benchmark program parses its own command line: record counts come from atoi, folders are set up by hand, and each prints its own usage line. That is duplicated and easy to get out of step. The benchmarks should share one way of reading their arguments, checking them and picking their working folder, so they all behave the same.

Right now the closing benchmark reads the record count with std::atoi from argv[1], defaults it to 250000, and rejects values below 1 with its own usage message. It always builds a QTemporaryDir from benchFolderTemplate(nullptr). Then it uses argv[2] as the kept folder if one is given, and the temporary path if not, and passes that to keptFiveYearsFile. The range, migration, chain and database benchmarks repeat the same pattern, with small differences in how many arguments they take and where the folder goes. I'm moving all of that into BenchCommandLine.

Here I build it with 250000 as the only default, since the closing benchmark always uses 16 stations. If the arguments are invalid I return 2, and I expect the helper to print the usage text itself. I also expect keptFolder() to keep its temporary folder alive as long as the helper is alive, so the command object has to outlive every use of path. That means I can drop the QTemporaryDir and cstdlib includes. A test should check that the default count is used, that 0 or junk gives exit code 2, and that a given folder is used as the kept folder.